On the web page, a code fit runs whole on a single Web Worker, so it cannot use more than one core. The fit should instead be split across several workers and their findings merged. That means one worker's best-code lists have to be handed to another process and rebuilt there so the merge can run.

BestCodes keeps everything a merge needs in private state: count_, criterion_, the ranked codes_, their cuts_, and the waiting_ entries that Merge re-inserts. Waiting is private too. Nothing lets another process rebuild a list from its parts. The web fit now runs in shares across workers that pass parts to each other as text, so a list has to leave one worker and come back whole in another. I am moving Waiting into the public section and adding a plain Saved struct with Save(). Its defaults of count 1 and envelope keep a bare Saved valid. I am not exposing the members themselves.

Saved data from outside can be malformed, so Restore gives std::optional and returns none for any state no list could be in. That covers a count below 1, more codes than count, codes and cuts of different lengths, codes out of RanksBefore order, a non-finite key, and a lead code that does not head its equalCodes. The same lead-code and finite-key checks apply to waiting entries. The header also needs <optional>. Tests should pin a Save/Restore round trip and each rejection.